When a student's routine returns to an address outside the code, the trial run reports only the line number. It does not explain that the stack top was not a return address. In subroutine mode it also does not say that the frame must be unwound first. The message should name the bad address, give the likely cause, and in subroutine mode hint at mov esp, ebp and pop ebp.

Today, when execution reaches an address outside the code, Machine::OnInstruction and the unmapped-fetch path in OnInvalidMemory both call Faulted with Fault::Kind::OutsideCode, the target address and m_lastInstruction. The message the test expects is then just "第 2 行", the line text. A jump and a bad return look the same, yet a ret landing outside the code almost always means push and pop were unbalanced or esp was changed. The frame-based subroutine mode has a common case of its own: returning from inside the frame pops a local as the return address.

I'll route both call sites through one helper. It records the fault as before, reads the opcode byte at m_lastInstruction, and for 0xC3 or 0xC2 (ret and ret imm16) replaces the message with a dedicated bad-return text from the judging side. The kind stays OutsideCode, so existing checks on kind still hold. Jumps such as jmp esp keep the plain message, and I'll confirm the existing "jump into the stack" case still passes. The tests should pin down two things. The full ret message must include the hex address 0x00001000. In subroutine mode, "mov eax, [ebp+8]\nret 4" must fault as OutsideCode with a message mentioning mov esp, ebp.